When a conversion task names an input file type that the text control cannot read, such as a file with an unknown extension, validation gives the user no clear message. Both the interactive editor and the command-line report should explain the problem. They should name the file and list the input types that are accepted, without showing an internal type number. In the editor, the original-file field should get focus.

The reporter's switch in WindowReport::run already maps taskerror codes to message boxes and focus changes. commandLineText does the same mapping into plain text. Validation is gaining a new error code, InvalidInputType. It is set when the conversion method is not the Word route and bConvertibleInputType rejects lOriginalFileType. Without a case for it in either switch, the code would probably fall through to a default or generic message, and that would leave the user guessing.

I'll reuse UnconvertibleInputText from the validation header for both reporters so the wording stays identical. The only difference is the separator. The GUI box uses kTwoBreaks so the parts sit on separate lines, and the command line uses kCrLf to match its neighbouring messages. In the GUI I also focus EditorField::OriginalFile, because the input is what needs fixing, and then return false as the other fatal cases do. A test should check that a task with an unknown input extension produces this text. It should also check that the text contains the file path and the list of expected types, and no number.